The failing-card tests do more work than they need to. Each one prints how many faults it injected, which clutters the test output and checks nothing. They also spell out by hand file opening, size casts, separate slot and sector variables, and pairs of expectations that really state one fact. This makes them long and hard to read. I want these tests shorter and quiet, reading the way the neighbouring test files now read. Every condition they enforce today should still be enforced, so that a reader sees what each fault scenario promises.

Each of the three tests in this file (Mounting, DeletingByReclaim, Partitioning) keeps the count returned by fail_each_transfer and prints it with std::printf. The count feeds no assertion, so it only adds noise to every run. I will call fail_each_transfer for its side effects and drop both the variable and the printf. I considered keeping the count and asserting it is non-zero. I decided against it because the callbacks already assert on each injected fault. A bound on the count would also have to be tuned per scenario.

In Mounting's after callback, the status check is split in two. One EXPECT_TRUE allows LYFS_ERR_READ, LYFS_ERR_OPEN_DEVICE or LYFS_ERR_WRITE. A second one says a write error is only acceptable when op is IoOp::kWrite. I can fold that into the first condition by accepting LYFS_ERR_WRITE only together with op == IoOp::kWrite. The logic stays the same, and the streamed status still reports what came back. The two checks that follow are "disk_list is null" and "no devices are open". They describe one promise, that a failed open leaves nothing, so I will join them under that single message. The allocation-failure loop gets the same treatment: one EXPECT_TRUE, streaming nth. The cost is a little less detail when it fails, because I no longer learn which of the two parts broke. I accept that, since either part means cleanup went wrong.

DeletingByReclaim calls CL_LyFS_File_Open with a c_str and four positional arguments. The fixture already offers open(path, mode), and the other test files are moving to it, so I will use that here too. The same body has an early return when the fd is LYFS_INVALID_FD. Without it, an invalid fd would reach CL_LyFS_File_Write and CL_LyFS_File_Close. I expect both to reject it, so that the body still returns LYFS_FAIL and the after callback's OK-or-FAIL check holds. That rejection needs a check before I rely on it. The byte count also becomes the literal 3 << 20, matching how the bytes vector is sized, which removes the static_casts.

In Partitioning, the chain of ifs becomes a sequence where each step runs only if the last returned zero. That reads cleanly only if LYFS_OK is 0, so I need to confirm that value. Slot and sectors go into one scratch variable n, passed for both out-pointers. The test never reads either value, though I should check that the library does not mind both pointers aliasing the same variable.

These are purely changes to the tests. The library is untouched, and the per-fault callbacks keep their existing status allowances. In DeletingByReclaim the reset lambda still restores the card from start. In Partitioning it still stops and restarts the library and puts back a fresh blank MemoryDevice. The fault matrix exercised should therefore be the same as before.

To verify, I will check that the suite still passes under fault injection and that the three summary lines no longer appear. I also want to be sure the merged expectations would still fail in the cases they guard. A write error reported during a read must be rejected. A failed mount that leaves a disk on disk_list, or a device open, must also be rejected. Briefly breaking cleanup in a scratch run would show that the folded conditions still catch it.